Each drawing source and test file defines its own selection markers and its own pi. The pi definitions take several forms: atan, acos, a literal, or half of a turn. The markers could drift apart between entities that snapping code has to tell apart. Each marker and angle constant should be defined once and shared, so they stay consistent.

The sphere source defines kBodyMarker as 2 and kWireFrameMarker as 3 in its anonymous namespace. It also computes kPi as 4.0 * std::atan(1.0) for the half circles of the meridians. The box, dome, torus and snap sources hold the same marker values, and the tests each write pi their own way. One case is 6.283185307179586 / 2.0. The snap code depends on the centre line marker being 1 and the wire marker being 3 everywhere, so repeating the values invites mismatch. I'll include cust_markers.h and cust_angles.h and drop the local kBodyMarker and kPi, assuming the headers provide them under those names. I'll keep kWireFrameMarker local, because the torus-only markers (3 to 6) move to the torus shared header instead, and 3 means different things per entity.

kCos45 and kSin45 still use ov_Cust_degToRad, which is probably fine. I need to check that the shared pi matches to full double precision, so sphere vertices don't shift. The meridian counts and the kMinMeridians and kMinSegments bounds stay as they are. A test should pin down that the sphere's body primitives still carry marker 2 and that the vertex positions are unchanged.